With the parallel record pipeline, each measurement file is fully committed before the next one is opened. The workers therefore sit idle at every file boundary. Runs over many files should keep the workers busy across files. Output, counters and stop behaviour must stay byte-for-byte identical to the serial run.

Today record_pipeline::read_file runs one open file's record loop and returns only once every record is committed. Before it is called, the caller bumps nf, resets nt and calls progress.start_file; after it returns, the per-file line is printed and the caller calls end_file. All of that happens in order because nothing is left in flight. To let the workers start on the next file, read_file has to return once the file is read while its records are still queued. The per-file bookkeeping then can't run on the caller's schedule. I'll pass it in as start and end callbacks that the commit runs in file order. I'll also add finish() so callers such as read_measurement_file and open_and_read_file can still drain the queue when they need the serial behaviour.

The tricky part is anything this thread prints between files, such as the next file's name or "file opened". It must come out after the earlier files' records. So while records are pending, I'll divert the thread's output and emit it later in its proper turn. A fatal stop raised on this thread in that window has to commit what was already read before ending, so that the output matches the serial run. A test should show a first-file record being evaluated only after a second-file record has been, and the output should still equal the serial run.